On PostgreSQL, a client search with LIKE does not match what the same search matches on SQLite. The translated query uses ILIKE, which folds the letters the database locale folds. So full-width letters such as "ａｂｃ" also match "ＡＢＣ", while on SQLite they compare as written. The trigram search indexes also have no say in which collation the query uses. Searches should fold Latin letters only and treat '\' as an ordinary character, so both backends return the same rows. Existing search indexes should keep serving those searches.

Today rewriteLike turns every "like" into "ilike". When the very next node is a String, it appends escape '' unless an escape clause already follows. That handles the escape difference but not case folding. ILIKE folds letters by the database locale's rules, so full-width and other non-Latin letters fold too, where SQLite's LIKE folds Latin letters only. The literal check also looks only at the next node. A pattern like '%'||M_id||'%' starts with a String, so it gets an escape clause inserted in the middle of the concatenation.

My plan is to compare a literal pattern under the "C" collation, which folds only ASCII letters. The cost is that an index only answers comparisons in its own collation. So the trigram indexes have to be created with collate "C", and an existing index without it must be dropped and recreated. I'll do that where the indexes are ensured. Tightening the collation with a COLLATE clause keeps the rewrite local and predictable, where switching to lower() on both sides would not. A new isWholeLiteral helper treats a String as the whole operand only when it comes last, or is followed by a keyword, a comma or a semicolon. That way concatenations are left alone. When the statement already names an escape, I still add the collation but not a second escape clause. I also need to advance i past however many nodes were inserted.

Tests should pin down a few things. The rewrite of a plain literal should produce ilike '%王%' collate "C" escape ''. An expression pattern with its own escape should stay without collate. An old index without the collation should come back with COLLATE "C". Against a live PostgreSQL, full-width letters should match only as written, Latin case should fold, and a backslash should be literal.